Edits to a survey document cannot be undone. Typing into a cell, changing a list's figure count or changing the tier count writes straight into the document, and the earlier value is lost. Some entries also change more than one cell: an exception figure's name fills both of its rows, and a chain value can carry into the next figure's joined side. I want undo and redo that puts back everything one edit changed, as a single step. That includes both tier counts and any cells cleared by a tier change. Copies of a document must not disturb this.

Right now the view stores entries into the document itself. It converts grid rows to table rows with ad hoc offsets such as r - 1 and row + 1. It carries a chain value into the next figure's joined column and writes a name into both rows of an exception figure. The document's setCell, setFigureCount and changeTierCount overwrite their slots and keep nothing. changeTierCount also updates previousTierCount_, sets up new tiers and clears the cells of dropped tiers. So one user action can touch many cells, and the pieces are spread out.

Snapshotting the whole document for each edit would copy every cell at full capacity. Having each edit routine list its own old values would easily miss the cascading writes. Instead, I'll let the document tell a single observer about every cell, figure count and tier count write just before it happens, passing the old value. A recorder in the edit layer can collect these into one transaction, and an empty one means nothing changed. Undoing a tier change can't go back through changeTierCount, because that would rebuild or clear tiers again. It needs a plain setter that restores both counts exactly. I'll range-check the count there and raise no notification, since undo and redo should not record themselves.

The observer pointer sits in a slot that is not copied on copy and not overwritten on assignment. A copy therefore isn't observed, and assigning a new or loaded document keeps the editor attached. The observer's destructor is protected and non-virtual, so the document never owns it. I'm also moving the figure/row mapping into tableRow, figureOfRow and inputSetOfRow. tableRow relies on InputSet::Design being 0 and Measured 1, which I still need to confirm.

Tests should check that:
- each setter reports the old value before writing;
- changeTierCount reports both old counts;
- restoreTierCounts does not notify and throws when the count is out of range;
- copies and assignment treat the observer as described;
- the row helpers round-trip.